When the tile cache is full, the least recently used image is only released when a new entry is inserted. By then the new tile's image has already been made beside it. Under tight large-area limits this briefly holds one image too many. The old image should be freed before the new one is created.

Today the cache's Insert trims when Size() is at or above capacity_, and that check runs only after the caller has built the image for a missed key. GetLSCTile and ObtainPrepImage both miss in Find, create the prepared image, and only then call Insert. So when the limit is reached, the evicted image and the new one are both alive at once. With limits such as 1 and 0, this defeats the point of the limit. I'll split the trim condition out of Insert into a public step that callers run right after a miss, before making the image. Insert keeps calling it, so callers that don't do this keep the current behaviour. Calling it twice does no harm: after the first trim the size is below capacity.

The test should set limits of 1 and 0, add one entry, and call the new step. It should then check that the size drops to 0 and that one live image is freed at that moment, before the next add. Then it adds an entry to show the size is 1 again. It should also show that below capacity, under limits of 3 and 1, nothing is evicted.